The ODBC connection code mixes languages in its identifiers. Almost everything is named in Polish, but a few helpers and locals are in English or vague: a helper called Liczba that packs an attribute value into a pointer, Wide for the UTF-16 buffer cast, and locals stmt and h for the statement and its handle. The connection-string parser has the same problem with its Blank helper. These should get clear Polish names that say what each one is for, so the code reads consistently. Behaviour must not change at all.

The ODBC session code has two small file-local helpers. One takes a SQLULEN and reinterpret_casts it to a SQLPOINTER. It is used everywhere an attribute value goes through SQLSetStmtAttr, SQLSetEnvAttr or SQLSetConnectAttr: SQL_NOSCAN_ON, the query timeout, SQL_OV_ODBC3, LimitCzasuLogowania, SQL_AUTOCOMMIT_OFF and SQL_AUTOCOMMIT_ON. It is called Liczba, "number", but that says nothing about what it is for. The value is an attribute value passed in the pointer slot, as ODBC expects, so I am renaming it WartoscAtrybutu. The other helper is Wide. It casts a std::u16string's data to SQLWCHAR* for SQLDriverConnectW. It is the only English function name in the file, and TekstSzeroki ("wide text") keeps the meaning in Polish.

In WykonajZRekordami and WykonajBezRekordow the statement object is called stmt, and in the first function its handle is h. Every other local in these functions has a Polish word name, such as kolumny, wynik, pobrano and kawalek. The single letter h is hard to follow across a long function that passes it to SQLNumResultCols, SQLMoreResults, SQLDescribeColW, SQLFetch, SQLGetData and every SprawdzODBC call. I am calling the PolecenieODBC value instrukcja. I am not calling it polecenie, because that name is already taken by the std::string_view parameter holding the SQL text. Reusing it would shadow the parameter or force a rename of the public signature. The handle becomes uchwyt, which matches the Uchwyt() accessor it comes from. The dbc local in OtworzSesje and RozpocznijNaSerwerze stays as it is. It is the standard ODBC term for a connection handle and is not ambiguous.

The parser file has the same kind of name in Blank. It tests for a space or tab and is used by PrzytnijBlanki and by ParsujConnectionString. Odstep ("whitespace/gap") fits. I will leave PrzytnijBlanki itself alone, since that name is probably referenced elsewhere and is already Polish enough. The parser's behaviour stays exactly the same. Only the helper's name changes at its four call sites.

Some lines get longer with the new names, so they need re-wrapping to stay within the line width. This applies to the SQLSetStmtAttr NOSCAN call, the nested timeout call (its trailing 0 moves to its own line), the SQLSetEnvAttr and LOGIN_TIMEOUT calls, SQLDriverConnectW and SQLDescribeColW. The autocommit-off call in RozpocznijNaSerwerze keeps its two-line layout. Reformatting should go through the formatter rather than by hand, so the layout stays consistent.

The risk is small but real. I must not miss any use of the old names. The helpers live in an anonymous namespace here, so a missed call site fails to compile rather than changing behaviour. I should still grep the project for Liczba, Wide and Blank in case any other translation unit defines a same-named helper that I do not intend to touch. There are no semantic edge cases: casts, argument orders, buffer sizes (2048, 128, 1024) and error paths stay identical.

No new test is needed, because nothing observable changes. The existing tests that open ODBC sessions should still pass unchanged. They exercise the connection-string parsing, the login timeout, the fetch of the first field as an integer or chunked wide text, and transaction start and autocommit restore. A clean build with warnings enabled confirms that no shadowing was introduced.